Two main-window test files, the tag-run test and the tag-library startup test, each carry their own copy of the code that runs the regsvr tool in a child process and reports its exit status. The copies have already drifted in signature and form. I want a single shared helper that both tests use. That way a fix to how regsvr is spawned or how its status is read only has to be made once.

Today the tag-run test defines a local regsvr(const std::string&). It builds argv from QUENZA_TEST_REGSVR, "/s" and the library path, runs posix_spawn with environ, and waits. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The startup test has the same logic, but it takes a vector of arguments and carries a comment explaining why: the tool runs in its own process so this process never loads the library it registers, and it inherits the sandbox's environment. The vector form is the more general one, because the startup test needs to pass more than one library argument. So I'm taking that signature for a testsupport::regsvr in a shared tests/mainwindow/regsvr.h.

In the tag-run test, the SetUp call becomes testsupport::regsvr({QUENZA_TEST_ORVANE_MP3}), still asserted equal to 0. The spawn.h and sys/wait.h includes and the extern environ declaration move out of both tests and into the header's home. The startup test pulls the helper in with a using-declaration, so its existing calls stay as they are. I need to confirm that the header sees QUENZA_TEST_REGSVR, which is probably a compile definition, in every target that includes it. The -1 convention for a failed spawn or an abnormal exit should stay exactly as it is. The existing tests do not pin that down: the zero assertion in SetUp only checks that a run succeeded, not that a failed spawn or an abnormal exit gives -1.